The custom XpB button is invisible or meaningless to screen readers and other assistive technology. It should show up as a button whose name is its caption, with the access-key marker removed and doubled ampersands shown as one, and it should report its access key as an accelerator. When enabled it should be pressable from assistive technology. When disabled it should report itself as disabled and not click. When the caption changes, screen readers should hear the new name.

XpB is a plain QWidget that draws itself. Qt's built-in accessible support for QWidget does not know it is a button. It has no name drawn from the caption, no accelerator and no press action. Today the only programmatic click path is in XpBInput::AccessKeyPressed, which checks isEnabled() and emits Click itself. I want one entry point, Press(), which does that check and emits Click. The access-key handler and the accessible press action can both call it, so the enabled rule lives in one place. I register an accessible factory once from the constructor, using a function-local static, so the factory is installed the first time a button is created and never again. That factory lives in a new XpBAccessible unit, which has to supply the role, name, accelerator, state and actions.

Name changes need to be pushed to assistive technology. So SetCaption and ReadProperties, the two places that replace the caption and recompute the access key, raise a NameChanged event. A test should check four captions: "&Go", a doubled ampersand with no key, a Cyrillic key, and a disabled button. For each it checks the role is Button, the cleaned name, the "Alt+…" accelerator (empty when there is no key), and the disabled flag. It also checks that pressAction is listed only when the button is enabled, and that doAction produces exactly one Click, or none when disabled.